A few files in the forecast report code do not match the project's formatter style. The unit-text initializers for standard and metric units put several strings on one line. Some calls in the sky table writer run past the column limit. The same kind of drift shows up in the tests, the sky reader, the model table report and a fuzz target. As a result, every run of the formatter produces unrelated noise in real changes. The goal is to bring these files into formatter-clean shape without changing any output, so later reviews show only real edits.

Right now kStandardTexts and kMetricTexts each have the title string on its own line, and then all five column labels packed onto a single following line. Inside WriteSkyTable, the short-range loop computes cloud, direction and speed with BlendField calls that run well past the column limit. The WriteSkyRow calls in both the short and extended loops are also too long. The formatter would reflow all of these. The code isn't wrong, but the layout is something a person typed by hand, so running the formatter on any nearby edit drags these lines along with it.

I'll apply the formatter's layout and leave it at that. In the initializers, each label moves to its own line, after the title. For the blended fields, each BlendField call moves below its declaration with a continuation indent. The SpeedStep argument wraps onto a second line aligned with the opening parenthesis. I could instead rename identifiers or pull the triple BlendField pattern into a helper to shorten the lines. That would be a behavioural refactor mixed into a pure formatting pass, so I'm avoiding it. The strings, the hour expressions (6 + 3 * k and 72 + 12 * k), the division of cloud by 10.0 and the use of std::nullopt for extended direction all stay exactly as they are.

The same pass covers the other files that drift. The test expectations get rewrapped, and a stray blank line in the tests goes away. The extended cloud word table collapses onto fewer lines. The ReadTwelveSections call gets wrapped. The model table headings and the WriteDataLine call get realigned. The FUZZ_CHECK in the fuzz target is reflowed. Nothing should need new tests. The existing report tests already pin the exact header and data strings for both unit systems, so they should pass unchanged, which shows the output really is identical.